The main window has two problems today. The "Répertoire Web" label (Label6) shows the program folder at start-up, when it should show the working folder the web folder list opens on. That folder is where the album will be written, so it is what the user needs to see.

The vertical progress bar also moves when jobs are launched, not when pictures are finished, so it overstates how far the run has got. Both should reflect what is actually happening.

Two things in the window tests need correcting. In the start-up data, Label6 is compared against binText, the program folder, the same value as Label8. But Label6 sits next to "Répertoire Web", and the album is written into the folder Dir2 opens on. Label6 should therefore show that working folder, `work`, still with no separator appended at start-up. Label8 keeps the program folder. I'm moving the comment so it describes Label8, and adding one for Label6. Both labels now become path labels in the control table. The fill colour of Label6 stays the button colour of the palette.

For the bar, runHostOperations currently drives it with setProgress, so launches move it. That is misleading when jobs are started well ahead of their completion. I want setProgress to leave the bar alone and a separate setFinished to drive its height, using the same twip arithmetic as before.

The test should show four things:
- setProgress(6, 12) leaves the bar at its initial one-pixel geometry at y 232.
- setFinished(6, 12) gives roughly half of the 167-pixel height, 83 pixels from y 316.
- setFinished(12, 12) fills it to 167.
- setFinished(1, 3) gives 56 pixels from y 343.

The run code that reports finished pictures still needs checking, to make sure it calls the new entry point.